In the full-screen viewer, zooming past the screen picture's own resolution sometimes asks for a higher-resolution part of the file even though the screen picture already has as many pixels as the file, or more. That load does nothing useful. A part should only be fetched when the file really has more detail to give.

Today `needsPart()` returns false when `screenImage_` is null or `fileSize_` is empty. Otherwise it compares the zoomed file length against the screen image length. It takes the long side of each and reports true once `viewport_.scale() * fileLong` exceeds `imageLong + 0.5`. This looks only at how far we are zoomed. It never asks whether the file holds more pixels than the picture we already show. When the screen image is already at full file size, or larger, any zoom that takes `viewport_.scale() * fileLong` past `imageLong + 0.5` still returns true. A part load then brings back nothing sharper.

The fix adds a guard that `imageLong < fileLong` ahead of the existing zoom test, and I'll update the comment to say so. I keep the test on long sides so it stays consistent with the scale check. Equal sizes then return false at any zoom. A test should pin down three cases: equal sizes at high zoom give false, a smaller image at high zoom gives true, and a smaller image at low zoom still gives false.